The screenshot tests for the playback modal and for vocab practice each spell out the same theme steps inline. They set dark or light mode and switch to Lato before opening the app, then switch live to Open Sans at text scale 1.5 before the "live" grabs. Because the steps are copied in both places, a fix or a tweak to the starting theme or to the live change has to be made twice and could drift apart. I want each sequence written once in the test class. Every screenshot scenario should then start from, and change to, exactly the same state.

Right now two private slots in this screenshot test run the same two calls on SettingsService and one wait before building MainApp. They call setDarkMode(dark) and setFontFamily("Lato"), then QTRY_COMPARE until AppTheme::instance().settings().fontFamily reads "Lato". Later, after a short qWait, both run a second identical group: setFontFamily("Open Sans"), setFontSizeMultiplier(1.5), and a QTRY_COMPARE on textScale being 1.5. The grabs saved afterwards, playback-live-* and vocab-practice-live-*, are only meaningful if both scenarios start from the same baseline and apply the same change. Nothing enforces that except copy-paste.

I'll pull each group into a small static private helper next to processEvents and checkLiveChange. One takes the dark flag and sets the Lato baseline. The other applies the Open Sans, 1.5 change. Each fetches the settings service itself through Services::get, so neither needs the caller's reference. I'm keeping the QTRY_COMPARE waits inside the helpers. They are what make the calls synchronous with the theme actually propagating, and a caller that forgot them would grab a half-updated widget. I considered routing the live change through checkLiveChange, since it also changes family and scale through settings. But that helper records and compares widget texts, which the screenshot slots don't want. A plain helper that only drives the settings fits better. Static free-standing helpers are enough; they need no test state. This matches the wider push across the test support code to stop repeating page-driving and fixture boilerplate in each test class.

The callers still declare auto &settings from Services::get. I need to check whether each slot still uses that reference after the swap. If it doesn't, I'll remove it to avoid an unused-variable warning. The order of events inside each slot must stay as it is. The baseline is set before MainApp is constructed and shown, and the live change comes after the modal or the revealed practice card has settled and before the 200 ms wait and the grabs. The dark parameter must pass straight through so the light and dark tags still produce distinct themes.

There is no new behaviour to test. The check is that these slots still pass and still write the same file names. The QTRY_COMPAREs inside the helpers already pin the important facts: the family really becomes Lato before the app opens, and the scale really reaches 1.5 before the live screenshots are taken. If either value failed to propagate, the helper itself would fail the slot.